Posting a record is slow whenever a table holds many rows. Every post, whether an insert or an edit, re-reads the table's whole row list, so a run of inserts costs more and more as the table grows, and a simple edit to a non-key field pays for a full reload. Posting should cost roughly one row's work. The cursor must still behave as it does today: counts, record numbers, BOF/EOF, navigation and the row list the table model reads must reflect the new or changed row in its correct place, and filters, ranges and master links must still be respected.

Today `Table::post()` ends with `load(true)` on both branches. After `insertRow` it sets `rowId_` to the new id and reloads, so the new row shows up in `ids_` at its indexed position. After `updateRow` it reloads too. That full re-query is the cost. A loop of append, set values, post re-reads everything each time, which makes bulk loading quadratic, and an edit to a description field does the same work even though the row's place cannot move.

For inserts I want the reload to happen lazily. After inserting I set a `stale_` flag and call `fetchCurrent()` so the record buffer holds the stored row, including defaults and calc fields. Then a private `ensureFresh()` runs `load(true)` the first time anything needs the list. Because `load` keeps position by `rowId_`, the cursor lands on the new row once the list is read again. `load` itself clears `stale_`, so an explicit `refresh()` or any other reload also settles it. `ensureFresh` does nothing while the table is inactive. It is const because the header's inline getters (`eof`, `bof`, `isEmpty`, `recordCount`, `recNo`, `rowIds`) have to call it, so it casts away const to reload. I would rather do that than make `ids_` and friends mutable piecemeal.

Every method that reads `ids_`, `pos_`, `bof_` or `eof_` needs the call: `first`, `last`, `next`, `prior`, `moveTo`, `gotoRowId`, `findNearest`, `locate`, and `cancel`. `cancel` matters because it maps `pos_` back to `rowId_`. Without a fresh list, cancelling a later append would land on a stale position. `rowId()` can stay as it is, since it already holds the new id. I still need to look at `findKey`, `refresh`, `insert`/`append`, `edit` and `del` to confirm each one either reloads or never touches the list, and check what `ensureFresh` does if it fires while the table is in Insert or Edit state.

For updates I considered the same lazy flag. But a cheaper rule fits better: most edits leave the row in place. A private `touchesOrder()` takes a copy of `changed_` made before `leaveEdit()` clears it. It reports true whenever membership could change, which means an `events.rowFilter`, a non-empty `filter_`, or a `master_`. It also reports true when a changed field is one of the current index's fields, compared case-insensitively. Without an index or range it returns false. In those cases I reload eagerly with `load(true)`. Otherwise `fetchCurrent()` is enough. I keep this eager rather than lazy because a row leaving a filter should be visible right after post. `afterPost` still fires last, and it sees an up-to-date buffer.

One edge case is the record buffer and `pos_` between an insert and the next move. `pos_` still points at the old row's slot, but every public accessor of position refreshes first, so callers never see the mismatch. Another is failure. If `updateRow` refuses, the throw happens before `leaveEdit`, so the table stays in Edit and `cancel` behaves as before. A duplicate-key failure on update should surface the same way. The existing test already covers insert duplicates, and I want it extended to edit a row into a duplicate and expect `ErrDuplicateKey`, then cancel.

Tests should pin down several things. After several appends with no navigation, `recordCount` counts them and `recNo` sits on the last inserted row in index order. Editing an indexed field moves the row, while editing a non-key field keeps `recNo` and shows the new value. On a filtered table, editing a row out of the filter drops it at once. Cancelling a fresh append after a prior insert lands on a valid row.